Several test files each keep their own identical copies of small helpers that read a file's bytes, write bytes to a file, and list a folder's entries. The copies can drift apart and add noise; the tests should share one definition with the same behaviour.

Right now this test file defines ReadAll, WriteAll and Entries in its anonymous namespace. ReadAll opens the path in binary mode and returns everything as a std::string. WriteAll opens in binary mode with truncation and streams the bytes. Entries collects the filenames directly under a folder into a std::set<std::string>, without recursing. At least three other test files repeat the same ReadAll and WriteAll bodies, and one repeats Entries too. I want to move them into one shared support header, support/FileContents.h, and include it in each test file, in place of the local copies.

The shared versions have to keep the exact semantics: binary mode, truncation on write, and ReadAll quietly returning an empty string when the file can't be opened. One of the other test files keeps its own Entries that returns std::set<std::wstring>. I still need to check that it doesn't clash with a shared Entries that takes the same parameter. I also need to check whether <fstream> and <set> are still included where they are needed. The existing tests cover this, so they only need to build and pass without changes.